Asking for the options or pause dialog from a screen does nothing useful today: the request is only written to the log as "not available". Those dialogs should actually open from every screen that offers them, with the screen's log messages still recorded consistently.

Right now ShowScreenDialog accepts "options" and "pause" but only writes a line through WidgetHost saying the dialog is not available, then returns true. Now that OptionsMenu and PauseMenu exist, I want ShowScreenDialog to open them with ShowMenu. OptionsMenu takes fromName, and PauseMenu takes fromName plus CurrentResortNumber(). Any other action still returns false so callers can fall back. Pulling in those menus and the resort number means the screens should go through the ScreenFlow layer rather than reaching for WidgetHost directly.

So the repeated "if GetWidgetHost() then WriteLogLine" pattern in the screens gets replaced by a single ScreenLog call. That covers the wallpaper-save failure in ExtrasMenu, ShowMissingScreen, and the MinigameMenu::Finish fallback, and it lets them drop the WidgetHost include. ScreenLog probably does the null check on the host itself, which I still need to confirm so that a missing host does not start crashing. Tests should check three things: "options" and "pause" each open the right menu and return true, unknown actions return false, and a failed wallpaper save still logs and still shows failed_save_wallpaper.